Reading a base file now gives one catch-all message for every failure: "missing, not accessible, or starts with FE FF". That message is wrong when the path names a Windows device such as CON or NUL. It is also wrong when another program holds the file open without sharing. The user needs to be told the real cause so they know what to fix.

Today ReadBaseFile tries OpenFileSource and then reader.Open. If either fails, it sets the single message about a file that is missing, not accessible, or big-endian. A device name like CON or NUL is not caught before the open. A sharing violation from another program ends up behind the same vague text. The shared file-reading code now separates these cases with NamesDevice and LastFileProblem. It has kDeviceName and DescribeReadStatus(ReadStatus::InUse) for the wording. I reuse those here so reading a base file says the same thing as ReadWholeFile, rather than writing new strings.

I check the device name before opening, because opening a device can hang or read the console. I check InUse only when source is null, and I ask LastFileProblem straight after the failed open, before anything else can overwrite the system's last error. The generic message still covers the rest, including a failed reader.Open on FE FF. Tests should check that CON and nul.txt give the device message. A file locked without sharing should give the close-it-there message, and a missing file should still give the old text.